Pages that list folders, such as the folder tree and its unread counts, each look up the logged-in user's right on a folder by calling the ACL check on their own, with the user dereferenced in place. The dispatcher's need check does the same. One shared way to ask what right the current user has on a folder is wanted, giving "no right" when nobody is logged in, so every caller answers consistently.

Today `need_met` computes `req.right` by calling `chk_ACL(req.store, user, folder)` directly. In the other file, `get_noread` and `j_FRM21` each make the same call with `*req.user` or a local `user` reference. Each caller repeats the same expression, and each one assumes a user exists. I want one helper that returns `chk_ACL` for `*req.user` and `kRightNone` when `req.user` is empty. I declare it in the dispatch header with a comment: it is for pages that list folders, and a job's own folder is still checked by the runner. The definition has to sit outside the anonymous namespace, so I close that namespace, define the helper, and reopen it before `need_met`.

`need_met` already returns false without a user, so routing its lambda through the helper changes nothing there. The listing pages need the dispatch header included. The reflowed long lines nearby are formatting only. A test should show that, for a logged-in user, the helper returns exactly what `chk_ACL` does. It should also return `kRightNone` with no user. Folder lists and unread sums should be unchanged.